The sonogram's rulers are redrawn after every zoom, scroll and new block, and their labels are shaped as text each time. That redraw now seems to cost about as much as the sonogram picture next to it, but the render benchmark program cannot show this: it measures only the picture, and it cannot draw text at all. I want the rulers' redraw measured in the same run as the sonogram's own redraw, including its copy into the pixmap the widget paints. The program should print the rulers' share so it can be checked against a target of under 5 %.

The render benchmark program currently times the sonogram picture (BM_SonoRender in both zoom modes), the conversion of frame data to palette positions, and the spectrum picture, and it ends with BENCHMARK_MAIN. Nothing in it draws text. Because it never creates a QGuiApplication, it could not use a font even if it wanted to. The rulers are the part I now suspect. Every redraw lays out every label through the font, and with the move to drawing glyphs copied from a per-character cache into a QImage, I need numbers that show whether this pays off.

A ruler's cost is only meaningful next to what the widget already spends on the same event. Comparing it with the bare picture understates that spend, so I am adding a redraw benchmark that renders the sonogram and then converts it with QPixmap::fromImage, as the widget does before painting. It uses the same 1000 × 700 plot, random levels over 512-sample windows and the two zoom modes. The rulers benchmark builds the two rulers of that plot. The top one is a frequency axis spanning 250 kHz centred on zero across 1000 pixels. The left one is a time axis over 700 rows of 512 samples at 250 kHz. Its width comes from the advance of "-000000.0" plus the tick length and a margin, and the top ruler's height comes from the font's line height. Ticks are chosen by axisTicks and drawn by renderRuler using one RulerGlyphs built outside the loop, because the widget keeps that object until the font changes. Each iteration moves the time axis forward by one row, so the labels keep changing as they do in real scrolling. If the label text repeated, the measurement would be flattering.

For the comparison, I am adding a console reporter that keeps the fastest iteration-type run of each benchmark by adjusted CPU time. After the table, it prints the rulers' time as a percentage of each render and redraw variant, next to the 5 % target. I use the fastest run rather than the median that the read benchmark's reporter keeps. The quantity here is a ratio of two short, noisy timings, and the minimum is the steadier estimate of intrinsic cost. If a filter leaves out either side, the map lookup yields zero, and the guard that both values are positive skips that line instead of printing a division by zero.

Main has to change. Text needs a QGuiApplication, but the benchmark must run without a display. So main sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user can still choose a platform. It gives Qt an argument count of one, so Qt never sees or strips the benchmark's flags, and passes the real argc and argv to benchmark::Initialize. Then it runs with the custom reporter and prints the ratios. The new includes cover QGuiApplication, QFontMetrics, the ruler headers, std::map, std::string and printf.

Other code moves with this. The paint routine becomes renderRuler writing into a QImage with fillImage and direct tick pixels. DRuler keeps a RulerGlyphs and rebuilds it when its font changes, and it draws an RGB32 image rather than a pixmap. The build probably needs the ruler sources and Qt Gui linked into the bench target, which I still need to check.

A benchmark does not check correctness. A unit test should pin that glyph-drawn labels land where the old text drawing put them: centred over the tick on top and bottom edges, right-aligned against the tick with a 2-pixel gap on the left, left-aligned after the gap on the right. It should also check that labels extending past the image edge are clipped rather than written out of bounds.